Two of our benchmark sources each carry their own copy of the same synthetic-photo generator: smooth colour shapes plus sensor-like noise. The copies are identical except for the seed and the dimensions. The JPEG decode/encode benchmark calls it for a 4000×3000 photo and a 640×480 bitmap. The orientation benchmark hard-codes a 3000×4000 portrait. Please keep a single shared generator that takes the size and the seed as inputs. Each benchmark must still get exactly the pixels it gets today, so the existing numbers stay comparable.

In this JPEG benchmark file, `photo(width, height)` builds an RGB `Bitmap`. Each channel follows a sine or cosine pattern over the normalised coordinates, with grain in the range -6 to 6 from an `mt19937` seeded with 42, clamped to 0–255. `largePhoto()` encodes it at 4000×3000 with quality 92 and subsampled chroma. `smallBitmap()` uses it at 640×480. The other benchmark has `portrait()`, which is the same loop with seed 7 and fixed at 3000×4000. These are two copies of the same code that can drift apart.

I'm moving the generator into a small shared bench header as `kadrix::bench::photoBitmap(width, height, seed)`. Both call sites pass their current values: 42 here and 7 for the portrait. That keeps the input data the same as it is now. The seed has to stay a parameter. Hard-wiring 42 inside the shared function would silently change the portrait's pixels.

This file then no longer needs `<cmath>` or `<random>`. The orientation benchmark drops them too, and both files include the new header. The build setup probably needs a look so both benchmark targets can find the header, or its source file if the body doesn't live in the header. A sanity check would confirm that the shared function, given (640, 480, 42) and (3000, 4000, 7), gives byte-for-byte the same bitmaps as the old local functions.